The range check that decides whether a double fits in an int is written out twice in the report page code: once when truncating figures and once when drawing bar widths. The two copies could drift apart. I want one shared check, so bars and truncated numbers treat NaN, infinities and values beyond int the same way.

Right now `TruncatedInt` tests `value > -2147483649.0 && value < 2147483648.0` before casting, because casting an out-of-range double to int is undefined. `StreamWidth` repeats the same comparison word for word to turn a width that is 0/0, infinite or too large into "0". I plan to pull that comparison into one small predicate, `FitsInt`, and have both callers use it. `TruncatedInt` then returns the cast when the value fits and 0 otherwise. The bounds stay as double literals because that keeps the comparison itself free of undefined behaviour. NaN fails both comparisons, so it does not fit, and the comment on the predicate should say so. I should also drop the `<limits>` include, which I expect nothing here needs any more.

Behaviour should not change. A test should check that NaN, ±infinity, and 2147483648.0 give 0 from `TruncatedInt` and "0" from `StreamWidth`. It should also check that values just inside the range, such as 2147483647.5 and -2147483648.5, still truncate rather than drop to 0.